The facts that set each game family apart (rule 51) are spread across several files as bare family numbers. The won test keeps its own table of which family wins how, and it hides a Pyramid (family 4) exception inside a helper. The scoring code keeps a separate switch over family numbers, plus its own check for the poker squares families. Adding or changing a family means finding every such spot and keeping them in step. I want one place that says, per family, how it is won and scored, with every game's behaviour unchanged.

Today the won test looks up the family from `game.rules()[rule::Family]` in a local `kFamilyWonRules` array through `RuleOfFamily`. Any number the array leaves out falls back to `WonRule::Cleared`. The Pyramid needs special handling: it keeps "000" in the places of removed cards. That case lives somewhere else. `TableauPileEmpty` compares the family against `kPyramidFamily` and, for family 4, treats a pile made only of `kNoCard` as empty. Scoring repeats the same kind of knowledge. It has `KeepsOwnScore` hard-coded to 9 and 59, and `FamilyScore` switches on the raw family number.

The root issue is that family identity is used as a magic number in several independent lookups. Nothing forces them to agree. The shared header and registry will hold one row per family carrying its won rule, score rule and flags, and `TMainGame::family()` will hand back that row. That gives one source. The won test should then switch on `game.family().facts().won` instead of its private table. The enum moves into the shared header, so the local `WonRule`, `FamilyWonRule`, `kFamilyWonRules` and `RuleOfFamily` all go.

The Pyramid exception is the one piece that does not translate directly. Family 4 was never in the won table, so it used `Cleared`, and the gap handling happened implicitly because the helper peeked at the family number. I could keep that peek and still read rule 51 inside `TableauPileEmpty`. That would leave a second, hidden family lookup, which is exactly what I want to get rid of.

Instead I'll give the Pyramid its own won rule, `ClearedGapsCountEmpty`, in the registry row for 4. The helpers will take an explicit `Gaps` choice. `TableauPileEmpty` decides between `pile.empty()` and the all-`kNoCard` test from that argument. `StockWasteAndTableauEmpty` and `Cleared` pass it through, defaulting to `Gaps::AreCards`. The new case calls `Cleared(game, Gaps::CountEmpty)`.

The edge case to check is every other caller of `StockWasteAndTableauEmpty` or `Cleared` in this file. They used to get the Pyramid behaviour automatically whenever rule 51 was 4, and now get `AreCards` by default. Since family 4 maps only to the cleared rule, that is probably harmless, but I still need to look at those callers. `kPilesOfFour` stays, because only the family constant goes away.

The registry must reproduce the old mapping exactly. That means 9 and 59 fill the table, 21 and 22 use the first-pile-up-to-four rule, and 34–37, 39, 40, 42 and 47 win by reaching the score. Families 57 and 58 use the family test. Family 38, which only scores differently, must keep the plain `Cleared` win, and the registry's `Scored` helper leaves `won` at its default, which gives that.

On the scoring side, `KeepsOwnScore` gives way to the `keepsOwnScore` flag set by the shared poker squares facts. `FamilyScore` takes a `ScoreRule` instead of a number, with `Standard` covering what `default` used to.

Tests should pin down several things. For every family number the old table listed, and for a sample of unlisted ones, the won rule is unchanged. A Pyramid board with stock and waste empty, reserves empty, and tableau rows holding only gaps counts as won. The same gap-only rows under a plain `Cleared` family do not count as won. Family 38 still wins only when cleared. An unknown number gets the plain game.